The ext4 test volumes in the console backup test and its neighbours each carry a hand-picked filesystem UUID. Their serial assertions compare against literal constants derived from those UUIDs. Tests should stop pinning UUIDs and instead check the serial the volume itself reports. That avoids brittle duplicated constants and avoids clashes between fixed identifiers.

Right now backupFromTheConsoleCopiesAndRecords creates its volume with TestVolume::Ext4(32, "c0a501e0-…"). It then asserts that DestinationSerialNumber equals 0xC0A501E0u, the first eight hex digits of that UUID. The expected value only holds because the test and the volume agree on a hard-coded UUID. The same pattern appears in the backup-set-view test (0x1A2B3C4D) and in the catalogue rebuild test.

I'll call Ext4 with only the size and compare the stored serial to volume->serial(). That keeps the assertion meaningful, since the form still has to read the serial of the disk it is pointed at, and it no longer depends on a literal. Ext4 probably needs to accept a size-only call and serial() must exist and return quint32; that still needs a look. The rebuild test only drops the UUID argument. The tests should still pin that the recorded serial equals the mounted volume's serial, and that no unexpected prompts appear.